In the injector settings dialog, tapping an arrow key quickly on an injector's offset scroll bar loses presses. Presses that arrive while the first one is still being handled are dropped, the bar loses keyboard focus, and the offset shown and written to the ECU reflects fewer steps than the user pressed. Every press should move the bar. The bar should keep focus, and the displayed and written offset should match where the bar ends up.

Right now HScrTime_Change disables the bar, runs the event loop, computes the offset from bar.value(), stores it in Mem3Write.CylTime, sets TxtInjGas, arms Mem3WriteCountdown, runs the event loop again and only then re-enables the bar. While it is disabled, the key presses the window system queued behind the first one are handled by a widget that ignores input, so they are lost. The focus also leaves the bar, so later presses go elsewhere. Simply not disabling the bar would let a queued press fire the change handler again from inside processEvents, nesting a second handler on the same row while the first is still running. So I keep the bar enabled and mark the row as busy. A reentrant call only records that the row moved again and returns. The outer handler loops, running events, storing the current value and running events again, until no new movement has come in. The last store therefore always reflects the latest bar position, including a press that lands in the second processEvents. I split the storing into StoreOffset. The per-row flags need a fixed size, so MaxRows moves into the class as a public constant, and the RowColors table in the source file uses it.

The test posts three Right presses together and processes events once, as if the presses had been queued during the first handler. It then checks that the bar ends at 15 and the text reads "1,2". It also checks that the bar still has focus and that the write reaches the ECU as bytes 96 00.